On Linux, the workspace code builds paths under the install, service and package folders (services, packages, ver1, VimozList.xml, VimoList.bin, Vimoz/VimoConfig.xml, the package marker) by plain concatenation. These miss files whose on-disk letter case differs. Windows finds them regardless of case, so Vimos laid out that way are skipped or fail here.

Today only WineRegistry::nativePathFromWindows finds names the Windows way. It walks each component after the drive, keeps it when symlink_status finds it, and otherwise searches the parent's listFolder for an entry equal ignoring ASCII case. From the first miss it keeps the rest as written. Everywhere else, such as servicesFolder, packagesFolder, catalogueFilePath, walkDown, removeVimoListCache, disableReload and hasPackageMarker, paths are glued together and matched exactly. I want that walk in one place on FileSystem, as resolveBelow(base, relative). It should go through linkStatus and listFolder so it works on any FileSystem, including test doubles.

An entry counts as present when linkStatus succeeds and reports it exists, so a dangling link still counts. An empty base skips all lookups and returns relative with only its empty names dropped. Empty names from doubled separators are dropped, and a trailing separator is kept. nativePathFromWindows then calls the new method, and catalogueFilePath needs a FileSystem parameter, so its callers must change too. Tests should pin down a case-differing match, keeping the exact entry when it exists, a missing middle name leaving the rest as written, a dangling link, and an empty base.